There is no way to capture a client session's traffic with the hub so that it can be examined later. There is also no way to play such a capture back offline. Without a server, bugs that depend on exact message sequences are hard to reproduce. The client should be able to record every frame it sends and receives, and to replay a recording in place of a live hub.

Today the HubConnection class always builds a real socket in startConnection and exchanges frames only with the hub. No other object sees the traffic, and there is nothing else that can take the hub's place. I am giving it two optional collaborators. One is a SessionRecordWriter pointer that gets every incoming and outgoing frame. The other is a SessionReplay that, when present, stands in for the hub so that no socket is made. Neither is owned. The capture object that sets them up clears both in its destructor. Still, the replay can be deleted under us, so I hold it in a QPointer rather than a raw pointer. The recorder stays a plain pointer because its owner resets it before freeing it.

The hello handshake probably has to go through both paths, so I am splitting it out into sendHello. I am also adding startReplayLink to wire up the replay in place of the socket, and a linkUp() check that works for either source. The places that now test the socket directly probably need to use linkUp() instead; I still need to check which ones those are. setReplay(nullptr) must be safe to call at any time. Tests should check that each frame in either direction reaches the recorder exactly once. They should also check that no socket is created while a replay is set, and that clearing the recorder or replay stops any further use of them.